Every time a contact sheet is opened, the folder is scanned from scratch and every item is inducted again, even when nothing in the folder has changed since it was last opened. For large folders this makes opening slow. A sheet that is opened again should start from what was known the last time: the same items, numbers and types should appear straight away. The scan should stop early if nothing changed, or carry on from the remembered items if something did. A damaged or mismatched record must never show wrong contents, and an unreadable folder must show nothing.

Today, opening folders ends in `Rescan()`, which takes the scan lock and calls `RescanLocked()`. That function copies `m_paths`, the current items, `m_lastDigest` and the joined flag, and scans. On a fresh sheet `m_lastDigest` has just been cleared in `OpenFolders`, so there is never a digest to stop at. Every file is listed and every item inducted anew, and nothing from an earlier session of the same folder is reused. The digest shortcut only helps repeat rescans within one open sheet.

My plan is to keep the folder listing, and the digest it was made under, in a per-folder cache file. I can read that file only when the sheet is being opened, so `Rescan` becomes a thin wrapper over `RescanGuarded(false)` and `OpenFolders` calls `RescanGuarded(true)`. Inside `RescanLocked(opening)`, when the cache loads for the current paths and the current proxy preference, I add the cached listing's items first and take its digest as the previous one. The normal scan then either stops at the digest or induces only what differs. I considered keeping a separate fast path. Feeding the cached listing through the same induction step is simpler and keeps numbering and raw+JPEG joining identical to a fresh scan. The proxy preference belongs in the key, because a listing made with unknown files as proxies is a different listing. `m_cacheDigest` records what the cache holds, so the file is only rewritten when the listing changes. It is cleared in `OpenFolders` and when `DocumentPathChangedFromTo` moves the paths, because the cache keys by folder.

Items built from the cached listing have not read their files. Their size and time would report 0, so `DocumentItem` gets a listed stamp (`SetListedStamp`). `FileSize` and `ModificationTimeNs` fall back to it under the item's lock until a primary record exists.

The decoder is where wrong contents could slip in, so it must refuse anything the scan itself would never produce and leave the result empty on refusal. That covers names with a slash, an embedded NUL, "..", or no name at all. It also covers duplicates, entries out of order, folders going backwards or not in the folder set, directory entries, unknown file types, sizes that turn negative when stored, and a malformed digest. A truncated file, trailing bytes, a wrong magic, or a file made for another folder set or proxy setting must also be ignored and logged. If the folder itself cannot be read, the open must fail with no items, whatever the cache says.

Tests run with `SHOW_DIRSCAN_TIME` on and read the log through a helper that points the settings folder at a temp dir and slices the log from its size before the run. The first open should induct and write the cache. A second open should add from the cache, report no content changes, induct nothing, and give identical names, numbers, types, raw flags and digest. Items should be unloaded but report the real file size. After touching, adding and removing files, the sheet should add from the cache, induct, show the new listing, and be stable on the next open. Each corrupted or foreign cache file should be ignored and then rewritten. An encode/decode round trip should preserve negative times and raw flags, reject a mismatched proxy flag or folder set, and reject each spoiled listing.